The "Select Special" dialog's C++ class and factory are named after its window caption, not after what the dialog does, which is checking link-list entries by extension or by contained text. The code should be renamed to describe that job. The dialog's behaviour, caption and start-up slot must not change.

The program's window table currently registers the WindowSlot::SelectSpecial entry with the "Select " splash label and the makeSelectSpecialDialog factory. It pulls that factory in from ui/shell/SelectSpecialDialog.h. The class, its header and source, its factory and its test file are moving to the EntrySelectionDialog name. So this table has to include the new header and point the same slot at makeEntrySelectionDialog. Nothing else in the entry changes: the slot, the label and SplashLine::First stay as they are. I keep the include list in alphabetical order, so the new header goes before OptionsFactory.h.

I deliberately keep the WindowSlot::SelectSpecial enumerator, the "Select Special" window title, the TForm5 object name and the control names. Tests assert those, and the slot is probably referenced elsewhere. Renaming them would widen the change for no gain. Other call sites of the old factory or header, such as build lists, still need a check. The renamed tests still check the title, the radio-button enabling and the rule application, so behaviour stays covered.